On a first run the main form stores its three default settings (FirstRun, IP, Sounds) one value at a time, so the settings file is opened, rewritten and synced three times during startup. All three defaults should be stored in a single write of the file, to keep startup work down.

In RunCreationSteps the else branch calls WriteSetting three times. Each call resolves the settings path, runs mkpath on its folder, builds a QSettings in INI format, sets one value, syncs and checks the status, so the file is read and written once per value. The comment there says a file that cannot be written only loses the settings, so the return values stay ignored and failure handling does not change.

I would rather not keep a QSettings object in the form, because path resolution and folder creation belong to the settings helper. Instead I'll give the helper a batch call, WriteSettings, that takes name/value pairs, sets each one and syncs once. WriteSetting becomes a one-pair case of it, so the other callers behave as before. A repeated name in one batch ends with the last value. A test should check that after the batch all three values read back as "0", "127.0.0.1" and "1", and that a single WriteSetting still stores its value and reports success.